The result filter dialog takes its layout numbers from a shared game-metrics theme header. That header collects style structs for many unrelated widgets: the filter, sort and result-filter dialogs and the skill point line. Every widget that includes it depends on all of those definitions, and a tweak to one dialog's spacing touches a header that many files use.

Each dialog's layout metrics should sit with the dialog that uses them. The shared header should keep only what is really shared, such as the table dialog's title position. The dialog must look and behave exactly as it does today.

Today the result filter dialog reads its layout from st::resultFilterDialog, a ResultFilterDialogStyle that comes from theme_game_metrics.h. Four places use it: the constructor, to size the panel at minPanel; rebuildTiles, for the starting tileWidth; and panelSize and placePanels, for gridSides, gridTop, bottom and the minimum width and height. None of these values is used by any other widget. The dialog also uses st::tableDialog.titleTop, which is a real cross-dialog value, and several dialogs share it.

The root problem is coupling. theme_game_metrics.h is a grab-bag, so this file and every sibling recompile whenever any one widget's numbers move. A reader also has to open another file to learn what "gridTop" means for this dialog. I'm moving the filter dialog, the sort dialog and the skill point line at the same time, in the same way, so that the game-metrics header can shrink and eventually go away.

I'll define ResultFilterDialogStyle in an anonymous namespace in this source file, with default member initialisers, and add a constexpr kResultFilterDialogStyle instance. The fields are minPanel of 320 by 480, windowMargin 20, tileWidth 140, gridTop 75, gridSides 15, bottom tok::gap, buttonsPadding of 0,5,0,0 and buttonsGap tok::gap. I could keep the st:: namespace and only move the struct out of the header, but a file-local constant makes the scope explicit and avoids any clash with names that stay in st::. Keeping the struct's name and field names means the call sites only swap st::resultFilterDialog for kResultFilterDialogStyle, and the `const ResultFilterDialogStyle& st` references still read the same. Because the struct lives in an anonymous namespace, the same name cannot collide across translation units.

Making the instance constexpr requires every member to be a literal type. QSize and QMargins have constexpr constructors, and the tok:: values must be constant expressions. I need to include QtCore/QSize and QtCore/QMargins directly, because they previously came in through the old header. I'll replace theme_game_metrics.h with theme_tokens.h for tok::gap. st::tableDialog still needs a home, so I'll include ui/game/filters/table_dialog_style.h for it, which probably now holds that shared struct. One edge case: the numbers must match the old definitions exactly. I should diff them against the header before I delete its entry, because a silent change to gridTop or windowMargin would move the grid or the panel's fit inside the window.

Other files need the same treatment. The filter dialog gets a local FilterDialogStyle, the sort dialog a SortDialogStyle, and skill_point_line a SkillPointLineStyle, each dropping the game-metrics include. Once nothing references those structs in theme_game_metrics.h, their definitions should come out of it. I still need to check whether anything else includes that header for other names before removing it outright.

This is behaviour-preserving, so the test should pin the layout. With a small set of filter skills, the dialog should open at exactly the old minimum panel size. The grid should sit at gridSides and gridTop inside the panel, with the buttons bottom units above the lower edge. With many long tile names, panelSize should still grow with the content, capped by the window less the margin. A compile check also helps: if anything still names st::resultFilterDialog, it should fail to build, not fall back to a stale value.